The compressor lists in Options show every installed encoder, whatever container the output settings name. So a user picking AVI, MP4 or OGM can choose a compressor that the container's multiplexer cannot take, and the saved file fails or cannot be played. The lists should offer only compressors that work into the chosen container's multiplexer. A container without a multiplexer of its own should fall back to Matroska. A list position should then mean one device within one container.

Right now `CompressorCatalog::Enumerate` asks its `CompressorSource` for all devices of a kind. `RegistrySource` passes that request straight to `media::EnumerateCompressors(kind, devices)` and gets back every listed compressor. Each device does carry a `muxers` list, but the catalog never filters on it. So the combo boxes have no idea which container the output settings target. That is the cause: nothing joins the container choice to the enumeration.

I want the filtering done where devices are enumerated, not after the fact in the catalog. That way the source, the registry and test sources like `ListCompressorSource` all answer the same question: which devices work into this muxer. I'll add a muxer argument to `CompressorSource::Enumerate` and to `media::EnumerateCompressors`. I'll also add a free function, `ContainerMultiplexer`, that maps an output-format index to a multiplexer name: avimux, mp4mux, oggmux, and matroskamux for everything else. WMV and ASF encode by themselves, and DSM is not installed, so they land on Matroska. The catalog holds `muxer_` and starts on the Matroska one. `SetContainer` changes it, and `Enumerate` passes it through. Since stored positions are indexes into these lists, each position now belongs to one container. The dialog probably has to call `SetContainer` before it rebuilds the lists, and again when the format changes. Every other `CompressorSource` implementation and every caller of `EnumerateCompressors` needs the new parameter.

The test should loop over the MKV, MP4, AVI and OGM containers. For each one it lists video and audio compressors through the new muxer-aware enumeration, asserts the list is not empty, and checks that each device's `muxers` contains that muxer. Each device then writes a file into that muxer that plays back with the right length, at one of a set of frame rates rotated across devices and containers.